When a form's scale origin changes after its controls are placed, those controls misbehave. Reading a control's left or top returns the value it was placed with, not its coordinate under the new origin. Setting just one side, such as the height, or re-deriving geometry from twips, makes the control jump. A control should stay where it was put when the origin changes. Its coordinates should read back shifted by the origin, and later edits to other sides should leave its position alone.

Each widget stores its twips rectangle under kTwips, with the pixel rectangle that produced it under kPixels. apply() stores r.l and r.t as given, so they are in the form's scale coordinates and the origin at that moment is baked in. current() returns the stored left and top as long as the pixel x and y have not moved. After setScaleOrigin(100, 100), fk::left therefore still gives the old number instead of 100 more. Worse, setHeight goes through current() and apply(). It takes that stale left, converts it with the new origin and moves the control. reapplyTwips does the same when the pixel rectangle drifts, for example after a DPI change.

I'd rather not recompute positions on every control whenever the origin changes, so I'll make the stored value independent of the origin. apply() subtracts ox and oy before storing. current() adds the current ox and oy back when the stored value still matches. reapplyTwips calls origin() and adds the offset before calling apply(). current() and apply() already use ox and oy, probably from an earlier origin() call in each, which I should confirm.

The form test should place a control at origin (0, 0) and then move the origin to (100, 100). It checks that left and top read 2230 and 5010, and that setHeight(600) gives QRect(142, 327, 89, 40) without moving the control. The selection test checks the window's scale origin, and its centring checks subtract 100 for cmdDetect and frmManufactureSelection.